The viewer walks a folder in the order the file system gives, but the file list shows names sorted case-insensitively. Paging through pictures therefore jumps around and does not follow the browser. The viewer's list should be sorted by name exactly as the file list sorts it. Then moving next or previous in the viewer matches what the user sees in the browser.

This file has its own case-insensitive name order. compareText folds plain ASCII by hand for speed, because sorting very large folders is the main cost of reading them. When it meets a non-ASCII unit it falls back to QString::compare without case on the rest of both strings. If Qt::CaseSensitive is passed, it goes straight to QString::compare. The function sits in an anonymous namespace, so the folder scan worker cannot reach it. Copying it there would let the two orders drift apart, and the point is that they stay identical. So I am moving it, unchanged, into a shared core/textorder header under the textorder namespace. Here I replace the local copy with a using-declaration, so the sorting code in this file keeps calling compareText as before. The foldAscii helper goes with it.

FolderScanWorker::scanFolder then sorts its names with textorder::compareText. When the shown file was put first, because it has no picture extension or is hidden, it must stay at the front, so the sort starts one element later in that case. The header comment of the worker also needs to describe the new order. A test should check that the viewer's list and the browser order agree for mixed case, non-ASCII names and prefixes such as "a" before "ab". It should also check that a shown file placed first stays first.